The item-view test file carries two small helpers that each serve only one spot. One is a free function that builds a container stamping a push button into a table column. The other is a member template that casts a view to its private implementation. Anyone reading a test has to scroll away to learn what it sets up, and the helpers give the false impression of shared fixtures. I want each test to spell out its own setup where it is used, with no change to what the tests check.

The file has a free function, `stamp(QWidget*)`, and it is called only by the table test that sets a column widget. It creates a `VelQContainer`, clears its background with an invalid `ImageStyle`, and loads JSON attributes into a `VelQPushButton` child at 4, 4, size 50 by 22, with the face and stampHot styles. The fixture class also has a member template, `implOfView<Impl>`, which does a `dynamic_cast` to `IVelQControlBase` and then a `static_cast` of `impl()`. It is used in two list-view tests, both with `VelQListViewImpl`.

Neither helper is general. Each exists to save a few lines at its call sites, and the indirection costs more than it saves. A reader of the table test cannot see that the stamped widget is a container with a button at 4, 4 unless they jump up the file. Inlining keeps the geometry next to the clicks and assertions that depend on it. I keep the explanatory comment about the gallery's table at the new spot. I considered moving `stamp` into the fixture class or making it more general, but there is no second caller to justify that.

At the inline site I construct the container on `&host`, as before. I create the button with `new VelQPushButton(stamped)` and call `loadAttributes(&look)` on it directly, since nothing else needs a handle to it. The two list-view tests get the same cast expression written out in full. The `dynamic_cast` still yields null for a view that is not an `IVelQControlBase`, exactly as the helper did. That behaviour is the same before and after, and it never arises here because `view("listview")` builds the list-view control.

Nothing outside this test file should depend on either helper. Both are local to the file, one a free function and one a private member template of `tst_ItemViews`. Grepping for other callers before deleting them is still worth a moment. The tests themselves are the check: the table test still has to see the stamped container hidden after `setColumnWidget`. The list-view tests still have to see `controlRects` populated through the impl pointer. If they pass unchanged, the inlining preserved behaviour.